Scripts run by veltrix-host today can drive the plug-in but cannot check anything. A script cannot wait for a callsign to appear on the board or in a stand, and it cannot wait for the FSD connection, so an unattended run can never fail on what was actually displayed. There is also no way to check a script's syntax without launching the host. I want scripts to assert on the board and on connection state, with a distinct exit status when an assertion times out. I want progress written to a chosen file, and a mode that only validates the script's lines.

Right now the main file parses options, prints usage or plugin info, and then builds a session. Run creates a CHostDriver writing to std::cout, optionally on a fake clock. In headless mode it routes message boxes to stderr, optionally starts a CFsdConnection, and returns 0 or 1 depending on whether any script line failed. Nothing reports whether the board reached a given state. A script that checks the display has to pass even when the display is wrong.

The parser and driver now grow expect, watch, say and describe. The main file has three jobs. First, if --progress names a file, Run opens an ofstream and hands it to driver.SetProgress. It must live as long as the driver uses it, so I declare it right after the driver in Run's scope. If it cannot be opened I return 2, the same status as the option errors. Second, "expect connected" needs a way to ask the FSD link. I only install SetConnectedProbe once fsd exists, and capture fsd by reference. The probe still checks fsd for null, because fsd.reset() runs before shutdown and a late call must not dereference it. Third, after session.Shutdown() I check driver.ExpectFailed() and return 3 before the ordinary 0/1 result, so a timed-out expectation stays distinct from ordinary line errors.

For --check I don't want a QApplication or a plugin at all. I handle it in main right after --help. It needs a real file: an empty script or "-" gets an error and exit 2, since stdin may be interactive. CheckScript reads the file line by line and runs host::ParseScriptLine on each. Every ScriptError is reported as name:line: message, and checking keeps going so all bad lines show up in one pass, not just the first. An unopenable file is reported and also gives 2. This needs std::variant for get_if.

Tests should pin down the parsing of expect: the default 60 s, "within" taking 0 to 86400, and rejecting malformed conditions and "watch -1". They should also pin down that a failed expect stops the script. For the main program, the cases worth covering are --check exiting 0 versus 2 with every bad line listed, and exit status 3 on a failed expect.